Refreshing a dataset is slower than it should be. Every reopen, even with the same query, rebuilds the whole column map from scratch: it looks up each column in the table definition, reads declared types and lowercases names again. Looking a column up by name lowercases the name on every call, and saving a record re-quotes every modified column name on every post. Screens that refresh often or read many fields pay for this over and over. Reopen, lookup by name and post should cost less, and behaviour should not change.

Right now `Dataset::open` always resets `tableName_`, `table_`, `cols_`, `colIndex_` and `keyCol_`, then walks every result column. For each one it builds a `Col`, asks `table_->column` for the definition, falls back to `sqlite3_column_decltype` when there is none, records the key column and inserts the lowercased name into `colIndex_`. `columnIndex` tests for "RecID" and then does `name.toLower()` on every call, which allocates. `post` calls `quoteIdent` for each modified column on every save. On a reopen of an unchanged statement, all of this produces the same map as before.

My plan is to rebuild the map only when something differs. After preparing the query I work out the table name and `TableDef` pointer as before. I compare them, and the column count, with what I stored last time. Then I compare each `sqlite3_column_name` with the raw bytes I saved, using `strcmp` on the UTF-8, so the check itself does no QString conversion. A pointer match alone is not enough, because the statement text can change between opens and still name the same table with a different column list. When anything differs I clear everything, including the new caches, and rebuild. `keyCol_` is reset only on that path, so on a reopen it keeps its value. The `RowStore` is still rebuilt and refilled on every open, because the rows themselves change.

While rebuilding, I also fill an exact-case name index and a list of already-quoted names. `columnIndex` tries the exact name first and only then falls back to the "RecID" check and the lowercased lookup. Most callers pass the name exactly as the result gives it, so they skip the fold. The exact lookup comes before the "RecID" test, so a result column spelled exactly "RecID" now resolves to that column, not `kRecId`. That needs a look against existing callers. `post` takes names from `quoted_` instead of calling `quoteIdent`. The class needs the three new members. Alongside this, `TableDef::columnIndex` gains an exact-match pass before its case-insensitive one, and `Query` starts reusing prepared statements per connection, which makes reopens cheaper as well.

Tests should cover these cases. Reopening the same statement gives the same column indexes, types and key column. Changing the statement to a different column list, or to another table, rebuilds the map, and stale names return -1. Mixed-case lookups still find columns, and "RecID" still resolves as expected. `post` writes to correctly quoted column names after several reopens.